The nick list pop-up menu builds and sends its own IRC lines, and it owns the gift words and joke lines. So none of its behaviour can be tested without the window and the connection frame. The commands should run from the core's shared menu table so they can be checked directly against a session.

Right now frmMenu holds the sweet, chocolate and drink words and the eleven joke lines as its own static strings. Its click handlers go through takeNick, ctcp and botCommand, which reach frmOrvelIRC for the channel and call SendData on it. Every menu action therefore depends on the frame and a live socket, and the words live in UI code, although the core is what sends them.

I'll move the words and lines into the core and keep frmMenu's statics as const references to them. Existing callers keep the same names, and there is only one copy of each string. The helpers become picked(), which returns the selected nick-list entry or "" when nothing is selected, plus a single run(core::MenuItem) that hands the item to the core's table. I forward-declare the enum so the header doesn't pull in MenuCommands. The main frame will run its own menu rows through the same table. A data-driven core test should pin down each row: whether it is connected, the entry, any typed answer, and then whether it is done, the lines sent, the lines shown, and the connected and quiz state afterwards. The case where no entry is picked needs a row of its own.